When I print straight from the preview window, success always shows the fixed "print job sent, check the printer output" notice. If the job only sits waiting in the queue, for example because the printer is paused or switched off, that is never said. The user should get the printing layer's own explanation when it has one, and the usual notice otherwise.

In the preview's print command, OnCommand passes a QString named error into CXPrintTask::PrintDirect. On success it shows a hard-coded information box. On failure it shows the string as an error. PrintDirect ends by returning what PrinterCatalog().Submit returns, and Submit writes into that same string. In Run, the string Submit or the PDF path fills on success is now treated as a note about a queued job and is shown to the user. So a successful return can carry text the preview throws away today.

I am renaming the out-parameter to message on both sides, since it is no longer only an error. The success box shows message when it is non-empty and falls back to the old notice when it is empty. The failure branch stays the same apart from the name. A test should submit to a stopped or paused queue and check that the success box shows the catalog's text, and that a normal queue still shows the default notice.